The benchmark that times opening the library and showing the first screen does not match what the program does at startup. Today it scans synchronously and skips the background preview making that follows the scan. It should follow the program's real start-up path, so its timings mean something. It must also exit cleanly once background work exists.

At present, openAndShowFirstScreen opens the store and calls refreshNow, which scans the folder on the calling thread and returns. The program instead calls refresh. That queues the scan on the store's queue, and after the scan, previews for photos that lack one are now made in the background. I want the benchmark to take the same path, so I call refresh and then waitForRefreshes before listing "All Photos" and asking for thumbnails. I wait for the scan rather than leaving it running, so the listing sees an up-to-date index, as it would in the program. I could keep refreshNow, but then the background preview making would never start, and the benchmark would measure a startup the program no longer has. The comment above the function needs updating to say this.

Once background work runs, there is an exit hazard. Preview jobs queued after the scan can still be running when main returns, and they touch statics that are being destroyed. So after bench::run returns and the shared store is cleared, main calls dispatch::stopQueues, with its header included. The sibling benchmark needs the same shutdown. A facade test should check that after refresh and waitForRefreshes, every photo eventually gets a preview of the right size without any image request being made.